Setting KEELMON_CODEPAGE is only checked against whether iconv knows the name. Wire replies are about to be parsed directly in the code page rather than converted to UTF-8 first. That only works when the page keeps XML markup bytes unchanged and no other character uses a low byte that could be taken for markup. Today a page such as UTF-16 or ISO-2022-JP is accepted and would corrupt parsing. Such pages should be refused, with GBK used instead, and the warning should say why and name suitable pages (GBK, BIG5, UTF-8, CP1252).

Right now codePage() reads KEELMON_CODEPAGE once. It opens an iconv descriptor from that name to UTF-8 only to see whether iconv_open fails. If it fails, it warns that iconv does not know the name and falls back to GBK. If it succeeds, it closes the descriptor and takes the name. Knowing the name was enough while every reply went through conversion to UTF-8 before parsing. Now documents are parsed in the code page as they stand. The reasoning behind that is that the markup is ASCII and ASCII-compatible multi-byte pages only use bytes of 0x40 and above (besides digits) in characters other than markup. A page like UTF-16 or a stateful ISO-2022 page breaks that, and iconv knows both of them.

I'll replace the probe with a check, carriesMarkup. It opens a descriptor from UTF-8 to the page and converts a sample of the markup characters and asks for identical bytes back. The sample covers angle brackets, ?, quotes, =, /, &, #, ;, apostrophe, space, digits, letters, -, _, ., :, and the whitespace controls. UTF-16 fails here because of its BOM and doubled bytes. Then it converts a few non-ASCII characters: CJK, Latin, Cyrillic, kana. Each output byte must be at least 0x40 or a digit. That catches ISO-2022-JP, whose escape sequences start with 0x1B. A character the page cannot represent tells nothing, so a failed conversion of one of those is skipped rather than treated as a rejection. That is what lets CP1252 pass even though it lacks 中.

I reset the descriptor before each conversion and flush the shift state at the end, so stateful pages show their full output. A 64-byte buffer is ample for these samples. I'm checking real behaviour instead of keeping a whitelist of names, because iconv aliases vary. The warning text changes to cover both reasons and list examples. A test should run each choice in a fresh process, since the page is fixed per process. BIG5, CP1252 and UTF-8 should be kept. UTF-16 and ISO-2022-JP should fall back to GBK with the markup message. An unknown name should still report that iconv does not know it.